Drawing text at coordinates far off-screen, for example x or y near the int limits or a long string starting near them, can overflow the pen position as it walks the glyphs. Text must handle any int the caller passes without overflow. Glyphs that cannot possibly show should simply not be drawn. Text at ordinary screen positions must place exactly as it does today.

Today PlaceGlyphs keeps penX and baseline as plain ints. It starts them at x + inset and y + inset + font->ascender, then adds each glyph's advance (or font->size / 2 for a missing glyph), font->size in vertical mode, and font->lineHeight on each newline. With x or y close to INT_MAX or INT_MIN, any of these sums can wrap. The same happens later when the pen is combined with a glyph's left and top offsets and size. Every placed glyph also goes into out unconditionally, even one that is hopelessly off-screen. I will walk the pen in int64_t instead, including the newline reset. A glyph is pushed only if its top-left corner, penX + g->left and baseline - g->top, lies inside the far box that ClampToFarDrawCoordinate defines in the shared drawing header. Inside that box the int casts are exact and later sums stay in range.

I drop such glyphs rather than clamp them. A clamped glyph would be piled up at the box edge and would still need its size added to it. Nothing beyond the box can show anyway. Skipped glyphs must still advance the pen so that later glyphs land in the right place. The check treats the box edge as inside, because it compares for equality with the clamped value. Both the edge pass and the plain pass go through it. Tests should cover text at x near INT_MAX and y near INT_MIN, a long string that walks off the box partway, a glyph exactly on the box edge, vertical text and newlines. They should also confirm that placement at normal coordinates is unchanged.